Mailslot messages that are not exactly four bytes long are dropped without trace by the signal reader. Nobody can tell that a sender is writing the wrong size. I want such drops counted and the count readable through the signal API, so the scanner can report them in debug output.

The reader thread in reader_main reads one message at a time from the mailslot. When the read length is not sizeof code, it does one of two things. A negative length with an errno other than EINTR ends the loop. Anything else is skipped with a bare continue. A message of the wrong size, whether short, long or empty, vanishes, and the process learns nothing about it. I'll add an atomic counter to Channel and bump it only when n >= 0. A negative n is a read error, or EINTR, which is retried, and neither is a message. Zero-length writes still count as dropped messages. Because the counter is atomic, the reader can bump it without a lock.

For the getter, I take g_setup so the channel can't be swapped or torn down underneath me. With no channel, it returns 0. The header needs a declaration. The command loop can poll the counter and print only the increase. A test should write an 8-byte message, a 2-byte one, a 0-byte one and a real signal. It should check that only the real code arrives and that the count is 3. The 8-byte case matters because its first four bytes would otherwise read as a real signal.